Saved symbols always get a fixed 8-pixel margin and a white background. Users want to choose the quiet zone in modules, up to a sensible maximum; the standard asks for 4, and a fixed pixel margin shrinks to almost nothing at high print resolutions. They also want to pick a background colour, or have no background at all in formats that allow it (PNG, SVG, metafile, PDF, EPS). A BMP can't be transparent and stays white. When nothing is chosen, today's output should stay exactly as it is.

Today the output header fixes the margin at kOutputMargin, 8 pixels. LayOutSymbol builds the rectangle as bounds plus twice that margin. LayOutPicture starts the library's drawing at an 8-pixel corner and adds 8 more on the right and bottom. TOutputLayout has no margin field, so every writer probably assumes the 8 pixels. Colour handling is also fixed: a painted format gets white, and a metafile gets nothing.

I'll add three fields to TOutputSymbol. QuietZone is a module count, where a negative value keeps the old 8-pixel behaviour. Background is an optional COLORREF, so "unchosen" is different from any real colour, including white. Transparent is a bool. TOutputLayout gains Margin, which defaults to kOutputMargin so existing code still reads 8. PaintedBackground gives one place for the white-unless-chosen rule. MarginPixels turns modules into output pixels, capped at kMaxQuietZone, which is 40. The margin is counted in modules rather than pixels so that it scales with the module size at any resolution. I could instead have scaled the 8 pixels by dpi, but that still wouldn't be a true quiet zone.

Overflow is the main edge case. The margin is now module-size times up to 40, and the module size can reach the int32 maximum. So MarginPixels returns int64, and a shared Frame helper checks the margin and both far edges against the 32-bit limit before storing Rect and Margin. LayOutPicture must also refuse a margin above half of int32 max before it hands the library a 32-bit corner. The header comments need updating too: the rectangle is now n*m plus twice the margin, and the top-left module sits Layout.Margin pixels in.

Every writer still needs a look, so that each draws from Layout.Margin, paints PaintedBackground, and honours Transparent; BMP should ignore it. The batch side must pass these settings through. Tests should check four things. With QuietZone -1, the rectangle and margin match the old 8-pixel results. QuietZone 4 gives 4 times the module size on each side. Values above 40 are clamped. A huge module size with a large quiet zone yields Result 0 instead of a wrapped rectangle.